A post-processing step that changes only part of the picture, such as a card added over one rectangle, still costs a full-size pass below full cost. It should be drawn straight onto the chain's image, only where it changes it, and the result should match drawing step by step.

In the render loop, a step is folded in three cases: into the step that draws next when it can add where that step reads, by leaving its source read to the next step, or into the step before when it works pixel by pixel. Anything else, including an image layer that adds a small placed card, gets a whole pass into a new framebuffer. For a card over a small rectangle that pass is almost all wasted. I want a hook, renderInPlace, that draws onto the current image itself. I only try it when folding is on and no consumer was chosen. It also needs currentColor to differ from source->colour, because writing into the source's own texture would corrupt the input. That means the chain's first step still draws as it is. I attach currentColor to destinationFramebuffer with no second target and continue if the hook succeeds. If it returns false it has drawn nothing, so the normal path runs.

The hook struct and addPostOutputPin need the new member, detected through a RenderInPlace method. The tests compare folded against step-by-step output across the card's placements, including rotated and larger than the picture. They check that the first-in-chain case is not drawn in place and that the placement rectangle is tight.